In the account ledger report, rows that share an account, date and voucher number (for example a bank voucher and a cash voucher both numbered 3) can come out in a different order depending on the database engine. The running balance then shifts between engines. The order of such rows should be fixed and match the party ledger, so the report reads the same everywhere.

Today readAccounts orders rows only by B.Code_Ac, B.Vch_Date and B.Vch_No. When two rows tie on all three, the SQL standard leaves their order open, so each engine returns them however it likes. Because the running balance is accumulated row by row, a different order prints a different intermediate balance on the tied lines, even though the closing total agrees. The fix is to make the ORDER BY total over every printed column, not to sort in C++ after fetching. I break ties with B.Type, then B.Sign, B.Vch, B.Amt and B.Cr_Days, which is probably the party ledger's ordering, so the two reports agree on a day's rows.

Edge cases to keep in mind: B.Type should probably separate the bank and cash vouchers. Rows that tie even on the last column are identical in every printed field, so their order cannot show. I still need to check whether NULLs in any of these columns sort differently across engines. A test should insert a bank and a cash voucher with the same date and number for one account, then assert the row order and the running balances.